In the M3U reader, the word "piece" means two different things. The packed helper that hands out addresses (stream URLs and logos) as QByteArrays sharing the playlist's memory is called a "piece" maker. The parser also keeps a "piece", the batch of records each thread builds during a split read. Next to each other, as in `m_piece.ids.push_back(...)` right after `m_addresses.piece(url)`, this is confusing. The address helper and its method should use "slice" instead, matching `QByteArrayView::sliced`. Behaviour must not change at all, including the exact reference counting on the shared text.

Right now the record builder keeps a `packed::SharedPieces m_addresses` and calls `m_addresses.piece(logoBytes)` and `m_addresses.piece(url)` to fill `icon` and `m3uUrl` on movies, channels and episodes. A few lines later it pushes ids and records into `m_piece`, the per-thread share of a split read. The comment above `logoBytes` says "A piece of its own for each record", and it is not clear which of the two pieces it means. That is what I want to fix.

I could rename `m_piece` instead, but it is probably used all through the split-read and merge code. The address helper is a small class with a single public method and a handful of call sites. "Slice" is also the word Qt already uses for a view into a larger byte array, so `SharedSlices::slice` explains itself. I am renaming the class, its method and its parameter, and updating the header comment to match. A comment that still says "pieces" would bring the confusion back. The header is also getting its direct `ref_`/`d_ptr()` access moved behind small helpers in `qtarray`, so this is a good time to touch it.

The semantics must stay exactly as they are. An empty view still returns an empty QByteArray. A whole text with no block of its own (raw data) still makes copies. When the handed-out count reaches `kBias - 1`, it still settles and re-adds the bias, and the destructor still settles. Each record still gets its own slice rather than a copy of a shared one, for the reason the comment gives: both threads would keep bouncing one shared count. In this file only the names and that comment change. Other users of the class elsewhere in the project still need a grep to find them.

The existing test `addressesAreCopiedOrShared` should be updated along with the class. It already checks what matters. The first slice points into `whole` at offset 13. After the helper is gone, `whole`'s count comes out exact, so `whole` is not detached while slices live and the last holder is detached alone. A slice taken from raw data is a real copy that survives overwriting the buffer. These checks should pass without any change in behaviour, and the sanitizer build should stay clean.